The interface language is passed around the core as a free-form string, and the Chinese texts are chosen for any value that is not exactly "English", including an empty string or a misspelt one. A typo or a stray value silently switches the UI to Chinese, and nothing catches it at compile time. We want the language carried as a closed set of values, so that every caller names English or Chinese explicitly.

Right now `TextsFor` takes a `std::string` and compares it with "English" exactly, and `IsEnglish` does the same comparison. Every entry point that produces user text carries that string along and hands it to `TextsFor`. In this file that means `PortPermissionHint` and `PortOpenProblem`, and elsewhere the same is true of `Connect`, the detection functions, `BuildPanelLines`, `InitialPanelLines`, `UsbReplyUnrecognisedText` and `CAboutDlg`. The string is never validated, so any spelling other than the exact one falls through to Chinese. I'm replacing it with an enum, `Language`, that has `English` and `Chinese` values. `TextsFor` will take that enum, and `IsEnglish` goes away. The texts header only needs a forward declaration, which keeps its includes light. A runtime check or normalising the string would still leave callers free to pass nonsense. The enum moves the choice to the compiler.

In this file the change is mechanical. Both functions take `Language` instead of the string and pass it on unchanged. `PortOpenProblem` keeps its early return when `openError` is 0 and still falls back to `portNoPermissionFormat` when the hint is empty. Other places have to follow. `HoldsTimedLabel` should iterate over both enum values. `BuildPanelLines` hands the enum to `QuantityName`, so that function's signature probably changes too. Whatever reads the language from settings probably still holds a string and needs a look, because the mapping to the enum now has to happen there, once. A test should check that each enum value selects the matching texts, and that a port-permission hint comes out with the selected language's format.